Today `convert` makes the user name the quantity even when the units already settle it, as in `--from 坪 --to m2`. Let the units decide whenever they fit exactly one quantity. When a typed case would flip a prefix, such as "mPa" meaning MPa, refuse it and name the units it could mean instead of guessing silently.

Right now `FindUnit` asks the catalogue for the units that a name matches within a single quantity. One match means success, several means an ambiguity error, and none means an unknown-unit error. Case is a problem here. If a lookup that ignores case lets "mPa" land on MPa, the user gets a result a factor of a billion off without any warning. I want the catalogue lookup to report its matches together with the units it declined because the case flips a prefix. When only declined units come back, `FindUnit` should refuse with those units listed as candidates, in the same " #INDEX \"LABEL\"" form that the ambiguity message uses.

To infer the quantity, I am adding `InferQuantity` next to `FindUnit`. It collects the unit names, skipping any `#INDEX` because an index fits every quantity, and it fails when only indices are given. It then asks the catalogue which quantities name all of those units. Exactly one quantity is accepted. None, or several listed as PAGE:ITEM and caption, produce an error. The texts and help strings need updating to match. Tests should cover m/ft, which matches both length and wavelength, m/kg, which matches nothing, and the refusals for mBq, Mg and mHz.